The fake account service that tests run against cannot act like a server that insists on a captcha for e-mail sign-ups. Today a registration with no captcha always goes through, so the client's captcha flow for e-mail registration never gets exercised. I want a switch that makes non-phone registrations without a captcha fail with the "captcha required" error. Tests also need a way to read the code of the captcha most recently served, so they can answer it correctly.

Right now registerAccount reads "sc" and checks "uc" against captchaCode(sc) only when sc is non-empty. An empty sc skips the captcha check entirely. getCaptcha stores each generated code in captchas_ under its sc, but a test has no simple way to learn which code was issued. I'll add a flag, captchaForEmailRegistration_, default false so existing tests keep passing, with a locked setter. I'll also add lastCaptchaCode_, an optional that getCaptcha sets inside the same locked block where it fills captchas_. It stays empty until the first captcha is served. Its locked getter returns a copy.

In registerAccount, after the SMS check, I read the flag under mutex_ and treat the captcha as required only when type is not "2". I'm treating "2" as the phone registration type, which is probably right given the smscode handling just above. If it's required and sc is empty, I answer kCaptchaRequired with kCaptchaRequiredText. A present but wrong sc or uc still falls through to the existing kCaptchaWrong path.

Tests should cover four things. With the flag set, an e-mail registration without sc gets kCaptchaRequired. A wrong uc gets kCaptchaWrong. Using lastCaptchaCode() as uc succeeds. A type-"2" registration is unaffected.